When screen updating is off, writes to a LibreOffice sheet are buffered and stored in bulk. The bulk store only covers rectangles made entirely of written cells. Writes scattered down a column, such as every third row, therefore cost one store call per cell, and a long loop of them is slow. Those writes should be stored with far fewer calls. Batched writes must still leave the sheet exactly as cell-by-cell writes would. No cell between the written ones may be touched, whether it holds a value, formula, format, note or date, or is a locked cell on a protected sheet.

Today Batch::Flush takes each sheet's pending map of written cells and stores it with setDataArray over rectangles built only from written cells. Scattered writes down a column share no rectangle, so each becomes its own call. That is the cost I want to remove. I want the store to cover runs that include the unwritten cells in between, filling those cells with the empty text that leaves them empty.

The hard part is knowing which in-between cells a bulk store may cover without changing them. A bulk store replaces a cell's content, and a note on that cell goes with it. So only a cell with no value, date, string, formula or annotation comes out as it was. Asking cell by cell would defeat the purpose. Instead I plan to run one queryContentCells over the bounding box of the pending cells, with VALUE, DATETIME, STRING, FORMULA and ANNOTATION flags. That gives occupied ranges, which I'll turn into per-column sorted row spans. The filler check is then a binary search with upper_bound.

A number format alone is not content. A formatted empty cell should come through a fill unchanged, but the test has to pin that down rather than assume it. The protected-sheet case needs care of its own. A bulk store is refused if it covers a locked cell, and refused writes are reported at the write call, which must stay true. So on a protected sheet, or when protection is unknown (I treat an unset isProtected as true), a gap cell counts as fillable only if the locked cache already says it is unlocked.

That check should live in a separate FillableCells on Batch, returning a callable. The rectangle planning, probably in the write-plan header, can then ask it per cell. Flush needs each work item to carry its SheetCache pointer alongside the sheet and pending map, so I'll replace the pair with a small struct. With fewer than two cells there is nothing to bridge and I skip the query. The header comment describing the store policy has to change too.

The test needs the direct path and the batched path to agree on everything a gap cell holds. I'll make one workbook with two sheets, "direct" and "batched", and write every third row of column 5. Each gap of two cells holds one kind in turn: empty, a "0.00" format only, a note, the number 7, a formula, a formula yielding empty text, and a date (DD.MM.YYYY format with a value). A note also sits on the last written cell, to check that a written cell's note behaves the same on both paths. The sheet named "direct" is written with screen updating on and "batched" with it off.

Written cells alternate between text on even rows and numbers on odd rows, so mixed value types share a run. A parameterised protected variant unlocks the column, locks row 3 (an empty gap cell) and protects both sheets, and flushing must not throw. To compare, the existing Contents and Notes helpers aren't enough, because a fill could leave a cell looking empty while changing its type or number format. I'll add a Kinds probe that reports each cell's row, getType and NumberFormat, and compare it between sheets. Finally I'll assert the batched sheet keeps exactly five notes, the four gap notes plus the one on the written cell.